The update-list tests no longer match the layout the project's formatter now produces. Long calls and string concatenations are wrapped early, continuation lines begin with a `+`, and the version-comparison case table packs two cases per row. Other test files are out of step in the same way. I want this file laid out exactly as the formatter emits it, with no change to what any test checks. A clean format check and diffs that show only real edits are worth more than keeping the old hand-wrapped layout.

Right now this file wraps lines well before the formatter's limit. `ReadSignedUpdateList(SignUpdateList(...), key.publicKey, list, error)` is split after its first argument in both the positive test and the malformed-list loop. The `otherSignature["signature"]` assignment breaks inside the `nlohmann::json::parse(` call. The concatenations that build the JSON `file` string and the bad-mode lists start their continuation lines with `+`. The version cases sit two per row with padding to line up columns. That is hand layout, and it is not what the formatter gives.

The cause is probably a settled formatter configuration: a wider line limit, binary operators left at the end of the broken line, and short bodies allowed on one line. The same pattern shows up elsewhere. The helper `At` and `IsBlack` functions in other test files collapse to one line. Trailing comments drop to a single space before `//`, except where a comment is aligned with the one on the line above. A one-line `TEST` body folds up. The declaration of `ReadSignedUpdateList` in the header reflows the same way. So this file is one piece of a wider pass that brings the sources in line with the tool.

I will let the formatter decide every break rather than reflowing by hand. Hand edits would drift again the next time someone formats the file. Running the tool makes the output stable, and later format checks come out clean. Some results look less tidy than the old alignment. Once the versions case table no longer fits on one line, each case gets its own line. The `publicKey` assignment in the command-line recipe test moves to a new line after `=`. I accept that, because consistency with the tool matters more than how any one spot looks.

The risky places are the string-building expressions, because layout must not change their content. The raw-string JSON fragments joined with `updater::Sha256Hex("abc")` keep exactly the same operands in the same order; only where the `+` sits changes. In the `Shell` call for the envelope, the two adjacent literals after `"cd " + dir +` still join at compile time, so the shell command is unchanged. The base64 round-trip loop keeps the four-byte literal `"\0\xff\x10\x80"` with its explicit length of 4. Only the range-for header wraps differently.

Nothing outside formatting should move. No identifiers, expectations or streamed messages such as `<< error` and `<< text` change. The other formatted files, including the test helpers that build `ListJson` and the header declaration, change in the same pass. Any remaining sources probably still need a run of the formatter so the whole tree agrees.

For verification, the test suite should pass exactly as before, with the same tests and the same results, because the behaviour is untouched. Running the formatter over the file a second time should produce no further changes. That is what shows the layout is now the tool's own and will not churn.